Saving a camera cube or flat to FITS should write each sample exactly as it sits in memory, only in the file's byte order. It should only read the frame buffer, which the display may be reading at the same time, and should never copy a whole cube. Large cubes, 16-bit and float, must read back sample for sample.

Today writePixels reserves header space and then hands the whole buffer to ffppx, starting at {1,1,1} with nx·ny·frames samples. That routine goes through the library's typed conversion path. It probably applies any BZERO/BSCALE scaling in the header and does its own staging and byte swapping. I don't control how it treats the caller's buffer or how much memory it takes for a big cube. I want the bytes to go out unscaled and to keep the frame buffer read-only. So I'll write raw bytes with ffptbb, which treats the data unit as one row, at character position offset+1. Before each write, I byte-swap a bounded chunk into a private buffer. The chunk size defaults to 1 MB.

The sample width is 4 bytes for TFLOAT and 2 otherwise. The swap is a plain copy on big-endian hosts. The buffer is sized to min(perChunk, count), so small frames don't allocate a full megabyte. A failed allocation sets MEMORY_ALLOCATION, and the existing FitsStep reports it. A nonzero status stops the loop.

A test should use cubes larger than one buffer and not a whole number of buffers: 700×500×4 camera samples and a two-frame float flat. It should read both files back with ffgpxv and compare them exactly to memory.